The NEON 3×3 depthwise row kernel only runs its fast register-resident interior path when all three input rows of the window are present. At the top and bottom edges of a padded input the window has one or two rows, and every four-channel block falls back to the slow per-pixel lane loop. On small feature maps the edge rows are a large share of the output, so this costs real time. The edge rows should take the fast interior path as well, with results bit-identical to the existing per-pixel path.

Today depthwise_rows_f32_neon works out the interior column range [x0, x1) only when rows == 3. In every other case it sets x0 = x1 = ow, so each four-channel block runs the per-pixel loop over x. interior_block is fixed at nine taps loaded from the start of the filter, and it always reads three input rows spaced in_row apart. A window cut by top or bottom padding has nowhere to go except the slow path. The column bounds themselves do not depend on the row count; they depend only on pad_left, stride, iw and ow. Limiting them to three rows is what blocks the fast path.

My plan is to turn the row count into a template parameter, Rows, on interior_block and interior_dispatch. Tap loads and FMAs for rows at or past Rows compile out. The missing weights become a zero register, and the pointer of each absent row among p1 and p2 aliases p0 so that any leftover address arithmetic stays inside the row. The accumulation order has to stay exactly what rows_lanes uses, otherwise results drift by rounding. That order is the bias or zero, then the taps row by row, column by column. Skipping the absent rows preserves it, as long as the filter pointer the kernel sees already starts at the first filter row used. So I compute frow = filter + f0 * 3 * cs from first_filter_row(rows, edge) and pass that in place of filter. The kernel always indexes weights from relative row 0.

I could instead keep three rows and multiply the missing ones by zero weights. That costs FMAs and loads from rows that may not exist, which could mean reading out of bounds past the input. It also adds 0*x terms, which change the result when x is infinite or NaN. Separate hand-written one- and two-row kernels would duplicate the whole border and interior logic. A compile-time Rows keeps one body. Dispatching stride × rows × activation × bias multiplies the instances. I want to route the stride/rows pair through a helper that hands back integral constants, dw_instance, which probably lives in a new shared header that the x86 side can use too. That header and its semantics still need checking.

The guard becomes x0 < x1 && rows >= 1 && rows <= 3, so a zero-row window, or anything unexpected, still goes to the lane loop. The x0 > x1 collapse to ow and the iw >= 3 check carry over unchanged. Narrow inputs where no column fits fully inside the row still use only the lane path. The border lambda inside interior_block also has to skip the absent rows, or it would read rows that are not there. Channel tails past c4 stay on the lane loop as before.

In the interior, p0 is computed the same as before. When Rows is below 3, the loads of the absent rows among b0..c2 come from the aliased pointer and are never used, so the compiler should drop those loads. If it keeps them, they read valid memory anyway.

Tests should compare this kernel bit for bit against the generic or lane path over top and bottom edges. They should cover strides 1 and 2, pad_left 0 and 1, with and without bias, and each fused activation. They should include heights where the output has both a top-cut and a bottom-cut row, and 1×N inputs where a single input row serves a window with one row. Channel counts that are not multiples of four should be included, to exercise the tail path next to the vector blocks.